The full-flow end-to-end test's "ending" checkpoint is timing-based and checks nothing. It waits a fixed number of ticks after the first page appears and then passes an empty expectation list. It should wait until the screen has actually cleared and then assert that the area beside the ending page is black. That way the checkpoint proves the ending is visible rather than just reached.

Right now the test waits until `ending->m_nStep == 2 && ending->m_nNextPage == 1`. It then runs `Game().Ticks(20)` and calls `Pad().Checkpoint("ending", {})` with no pixel expectations. The twenty ticks are a guess. If the screen fader is still mid-fade at that moment, any pixel check would be flaky, which is probably why the checkpoint stays empty. I want the wait to be based on a condition instead. I'll tick until `g_pScreenFader->m_nMode == eScreenFade_Idle`, which needs the ScreenFader header included. The bound is 120 ticks, matching the earlier wait. It's an ASSERT so the test stops clearly if the fade never finishes.

There's an edge case. The ending may move past the first page before the fader reads idle. So I'll also accept `ending->m_nNextPage > 1`, and the wait won't hang in that case. Once the wait is met, I'll check the pixel at (100, 100) against opaque black, 0xFF000000, labelled "black beside the page". I'm assuming that point falls outside the page art, and that is worth confirming against the ending layout. The follow-up `WaitStage("stage_TitleScene", 900)` stays as it is.